The test suite waits on child processes with limits that differ from file to file. Some wait five minutes, some sixty seconds, some thirty, and some use Qt's default or no limit at all. On a slow or loaded machine this makes some tests fail for no real reason, while others can hang indefinitely. Every test that waits for an external process should follow one shared, consistent patience limit.

In this file, kDesktopChildLimitMs is set to five minutes. It bounds WaitForChild both when each written desktop entry is run through the validator and in RunScript, which forks and execs a file manager script. Other test files each keep their own figure. The restart tests use 60 seconds, the Process tests use 60 seconds, the fdupes run uses 30 seconds, and the md5sum helpers use Qt's default or -1, which means no limit. These are all "keep a broken build from hanging" bounds that someone picked by hand. A slow runner trips the short ones, and the -1 can hang the whole suite. I want a single helper, test::WaitLimitMs() in a shared Patience.h, so that the policy lives in one place and can be tuned there.

Here I drop the local constant, include the header, and pass test::WaitLimitMs() at both WaitForChild calls. The value_or(-1) fallbacks stay as they are, so a timeout still reads as a failure. The other test files change the same way. The restart test's hand-rolled sleep loop becomes test::WaitUntil. The only thing left to check is that the shared limit is at least as generous as the old five-minute bound here, or the desktop validation could start failing on slow machines. The existing tests already cover the behaviour, so no new test is needed.